The tests use M_PI for degree and radian conversions. M_PI is a POSIX extension and not part of standard C++, so the tests fail to build on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The tests should build on any conforming compiler without platform-specific defines.

In the world-table test, the rim-turn check converts the difference of two atan2 results from radians to degrees by multiplying by 180 / M_PI. It then folds the angle with std::remainder and expects the absolute turn to be at most 35 degrees. The snapshot test uses M_PI in the same way, for kHalfFov and the horizon row. The values are correct, but M_PI comes from <cmath> only as an extension. Rather than defining _USE_MATH_DEFINES or adding a local pi constant, I'll use std::numbers::pi from <numbers>. It is a double, so the arithmetic and the 35-degree tolerance come out the same. This requires the tests to build as C++20, which I still need to confirm in the build setup.

Other test or source files may also still rely on M_PI. I'll search the project for them and convert each one the same way, adding the <numbers> include wherever it is missing. No new test is needed. The existing assertions should pass unchanged, which shows the conversions give the same results.